Three gaps in the deployment flow need closing. A file saved while starting a deployment never shows up among the recent files. Declining the confirmation ends silently. The serial-output option stays editable even though telemetry depends on it. Each should behave as users expect.

Right now, when StartDeployment has to save first, it sets path_ and clears modified_, but it never records the file. The recent list, which the GUI is about to offer as a menu, therefore misses exactly the files users save this way. I will add *file to recent_ right where the save succeeds, so a cancelled or failed save adds nothing. If ConfirmDeployment returns false, the code calls DisconnectInstrument and returns with no feedback. I will show text::DeploymentNotStarted after the disconnect so the user knows nothing ran.

For the dialog, I want one function that maps DeploymentDialogData to the enabled state of each box, instead of scattering this across the UI. The wickmark and acoustic modem boxes follow their own enabled flags. The serial output box is enabled only when serialOutputEnabled holds and neither wickmark nor acousticModem is checked, because both telemetry options need serial output. ApplyTelemetryRule probably still sets the values, so I need to check that its rules agree with this mapping. Tests should cover three things: the serial box locks when either telemetry option is checked; declining the confirmation produces the message once; and a save made during start adds the file to the recent list, while a cancelled save does not.